Screen readers keep talking over the user. Every time a live reading changes, such as the hero's temperature on a button, a fan speed or a forecast, a value or description change is announced on the focused node. Readings should only be read when the screen reader asks for them. Changes the user makes, and states the user must know, should be announced once, and only by controls that are on screen.

Right now `AccessibleButton::setAccessibleValue` sends a `QAccessibleValueChangeEvent` whenever the value text changes and assistive technology is active. When the button isn't checked, it also calls `announceValueText`, which fires `DescriptionChanged` if the button has no description of its own. For a reading like the hero's temperature, that means the screen reader speaks on every tick. The value event is also pointless, because the button has no value interface and the desktop bridge probably drops it.

So I'll make the setter just store `value_`. A screen reader still reads it on request. A toggle's state is already told by `notifyState`, which I'll limit to visible buttons so hidden ones stay quiet. The shared helpers change alongside: `announceValueText` goes away, and `announce` takes a widget, skips hidden ones, and sends value changes only for nodes that have a value interface. Tests should check that setting a value emits no event and that `notifyState` on a hidden button emits nothing.